Every xbase source file does its own little-endian and big-endian byte packing. The helpers are copied per file or written inline as shift loops, so the same logic lives in several places and can drift. Field-descriptor serialization should use the project's shared byte-order helpers like the rest of the xbase code does, and the bytes it writes must not change.

When SerializeFieldDescriptors writes a descriptor that is not dBase III, it stores the field offset at byte 12 with a hand-written four-iteration shift loop. For character fields it writes the 16-bit width into bytes 16 and 17 as two separate stores, masking only the low byte. The header and FPT memo code are moving to a common core/ByteOrder.h, with GetLe32/GetLe16/PutLe32/PutLe16 and big-endian counterparts, and their private copies go away. This file should join them. I will include that header and call PutLe32(d, 12, uint32_t(f.offset)) and PutLe16(d, 16, uint16_t(f.width)).

The non-character branch stays as it is. There, bytes 16 and 17 hold width and decimals as two separate bytes, not one 16-bit value. Writing width through uint16_t keeps the same low and high bytes that the old shift-and-mask produced for any width up to 16 bits. A test should serialize a character field with width above 255, plus a field with a nonzero offset in a non-dBase III family, and compare the descriptor bytes before and after the change.